A transaction that locks many scattered records of a shared table, such as an update of every other row, becomes very slow. Each record it has touched stays locked in the kernel as its own byte lock until the transaction ends. The kernel walks all of a file's locks at every request, so the cost grows with the square of the number of records. The transaction should keep only a handful of kernel locks on the file. It must still keep every record it touched from other processes and sessions until it ends. After commit or rollback, records it still holds must stay locked and all others must be free.

Today `LockRecordSlot` takes a one-byte range per record. Inside a transaction, an unlock is only marked in `deferredUnlocks_`, so the byte stays held until the end. A loop that locks and unlocks records 2, 4, 6 and so on leaves thousands of separate one-byte locks on the data file. Adjacent bytes merge into one kernel lock but these do not, and every new request makes the kernel walk the whole list. The slowdown comes from the number of separate runs, not from the number of records.

I cannot merge the runs by locking the gaps, because a gap record may belong to another session. Taking the table lock would change what the table lock means to other code. Instead, I count the runs as ranges are taken inside a transaction. A new lock next to a held record joins that run, and one sitting between two held records joins both. Past `kWidenRecordRuns` runs, I swap the individual ranges for one lock over the whole record range, with `WidenRecordLocks` going through the data file's widen call.

If anyone else holds any record, nothing changes and the locks stay exact. The next try then waits until the run count doubles, so failed tries cost no more than the locks themselves. While widened, further locks only set the bit in `lockedRecords_` and clear it in `deferredUnlocks_`. At commit or rollback, `NarrowRecordLocks` keeps one range for each record still locked and lets everything else go, including the deferred unlocks.

A few edge cases need care. Appended slots that are only noted in `notedLocks_` hold no range of their own, so they must not count as runs or be handed to the widen call. A record this session still holds must keep raising `errRecordLock` when it is locked again. That check comes before the widened shortcut, and the test should confirm it. Locking a record past the existing ones while widened must work without any kernel request. Narrowing must clear `notedLocks_` for kept slots, since from then on they hold their own range.

The tests need two helpers. One counts the kernel's locks on `Photos.dat` by reading /proc/locks and matching the file's device and inode. The other spawns a second process through `SpawnSelf` running a disabled test, `DataTableChild.DISABLED_LocksRecords`. That test reads the folder and a list of "record:expected" pairs from environment variables. It tries each lock once, with retries set to zero. Another process is what the kernel-level widening really has to block, and a second session in the same process checks the in-process side.

The main test locks every other record up to 4,000 inside a transaction and keeps record 10 locked. It runs once for commit and once for rollback. While the transaction is open, it expects at most 8 kernel locks on the file. It also expects records 2, 10, 3998 and 4000 to be refused to the other process, and 2, 10 and 4000 to the other session. After the transaction ends, 2, 3, 3998, 4000 and 4002 must be free and 10 still held. Once 10 is unlocked, it is free too and the file has at most 4 kernel locks.

The second test has another session hold record 3 first, so widening has to fail. The locks must then stay exact. The first session cannot lock 3. The other process is refused 2 and 4000 but gets 5 and 4001. After commit, 2 and 4000 are free and 3 is still held by the other session.